The quantiser benchmark measures only one run of the fast quantiser, on whatever instruction set it happens to choose, so we cannot see how SSE2, AVX2 and AVX-512 compare with each other or with the plain, non-vectorised quantiser. We want one benchmark result for each instruction set and one for the plain path, on the same text-like picture. That way speed-ups and regressions on each path show up on their own. A machine that lacks an instruction set should report it instead of giving a misleading number.

Right now BM_QuantiseImage builds a 1000 by 200 text-like picture, creates a Quantiser and runs QuantiseImage on a fresh copy of the pixels in each iteration. It is registered once. Because the quantiser is left at its default instruction set, the numbers only show whichever path that default picks. I'll make the benchmark take an argument that indexes into SSE2, AVX2 and AVX-512, and register it with a dense range from 0 to 2. Before timing, it sets quantiser->instructionSet to the chosen set. Using one parameterised benchmark keeps the setup identical across the three runs and gives one result per set, which three copied functions would not. If InstructionSetSupported reports false, I call SkipWithError and return before building anything. That way the run is clearly marked instead of silently falling back or crashing on an illegal instruction.

The plain path gets its own benchmark, BM_QuantiseImageReference, which calls QuantiseImageReference with the same picture, the same pixel reset and DoNotOptimize. It sits apart because it takes no instruction-set argument. Both benchmarks report items as 1000 times 200 per iteration, so throughput compares directly. I still need to confirm that Quantiser exposes a settable instructionSet field and that the reference function and the support check exist with these names in the library.